Ending a port run is handled twice, once for runs started from the launcher window and once for dropped ROMs, and the two copies have drifted. A failed run should always show its outcome, with a window made if needed. Failure to start the update-check thread should be reported like other thread-start failures.

Today run_job stores EXIT_CODE, posts the outcome state and then WM_APP_SHOW on failure, but never calls ensure_window. dropped_rom in the other file does call ensure_window, and on success it posts WM_APP_CLOSE only when window_started() says a window exists. The update-check start in open_launcher repeats start_or_stop's work by hand, with its own stderr message and abort. I'll move both pieces into shared functions declared in this header. end_job stores the code, posts close on success, and otherwise builds the state, ensures the window, posts it and shows it. start_or_stop becomes public so open_launcher can call it with "the update check".

Some edge cases need checking. end_job posts close without checking window_started(), so I still need to confirm that post() does nothing harmless when there is no window. dropped_rom must still wait_for_window only on failure. fatal's output should probably match the old internal-error text, and that needs a look. Tests should pin down that a failed run from either path opens or raises the window with the outcome and keeps the exit code, and that a successful dropped run with no window returns 0.